The Slideshow Lite theme and its tests address every parameter by a bare number, so `setNumber(*theme, 9, 0)` or `setSwitch(*theme, 22, false)` says nothing about which setting is being changed. The state fields the tests read also use odd names like `last_rms_l_m`, `currentImageIndex_m` and `rms_l`. This makes the tests hard to read and easy to break silently if the parameter order ever shifts. I'd like the parameters referred to by readable names in both the theme and its tests, and the test-visible state given clear camelCase names. Test behaviour should not change.

Right now SlideshowLiteTheme::populateParameters registers thirty parameters with literal indices from 0 (Image slot 1) to 29 (Text Offset Y). The test file repeats those literals. It writes slots 0 and 1 with the red and blue pictures, calls setNumber with 9, 10, 11 and 15, and calls setSwitch with 13 and 22. It also resets valueString on indices 0 and 1. To follow any of these I have to count through the registration list, and if a parameter is ever inserted, the tests would quietly aim at the wrong one.

I'll give the class a public enum Param in the header with one named enumerator per slot, kImageSlot1 = 0 through kTextOffsetY = 29. The values are written out explicitly so they visibly match today's positions. I want a plain unscoped enum rather than an enum class. setParameterValue, getParameterWithIndex, imageChangedAtParamIndex and the setNumber/setSwitch helpers all take an int, and an unscoped enumerator converts to int implicitly, so none of those signatures have to change. The alternative of scattered static constexpr ints would also work. The enum keeps the whole table in one place and lets the test say `using enum SlideshowLiteTheme::Param;` so calls read as setNumber(*theme, kZoomRange, 0).

populateParameters then passes these names instead of numbers. The display strings and defaults stay exactly as they are. The loop in the fixture that clears slots 2 to 7 can stay a numeric loop, because those indices are still the optional slots. The header comment on updateImageArray also mentions "parameters 0 to 7", and I'll reword it to talk about picture slots.

In the same pass I'm renaming the state the tests read. last_time_m becomes lastTime, multiplier_m becomes multiplier, last_rms_l_m and last_rms_r_m become lastRmsLeft and lastRmsRight, and currentImageIndex_m becomes currentImageIndex. The meter views rms_l and rms_r become rmsLeftBar and rmsRightBar. Every use of these in the theme's implementation has to follow, so I'll rebuild and let the compiler find any I miss. The top-of-header description also gets a tighter wording.

The test's support include is changing too. It currently pulls everything in through a Themes2Support header under namespace themes2. It will use the shared fixtures instead: themes/ParameterTable.h, themes/SongFixtures.h and support/TempDir.h under namespace themetest. That fits how the Bulger test is being moved at the same time. I need to check that Songs::silence, Songs::loudThenSilent, setNumber, setSwitch and Value are still reachable through those headers and namespace. I also need to check that nothing else still depends on the old support header before dropping it.

No assertion changes, and that is the point: every expected value stays identical. The rota, fade, zoom, meter geometry and title checks should pass exactly as before. That confirms the names map to the same indices and the renamed fields hold the same values. A mistaken enumerator value would show up straight away, for example as a zoom width or bar frame mismatch. That makes the existing tests the right guard for this refactor.